The simulated QUIK terminal forgets its orders when it exits. A real terminal's orders live on its server, so after a restart it still lists them and its positions still follow their fills. Ours starts with an empty order list every time. That makes it impossible to test how the main program recovers when the terminal, or the process sending a transaction, is killed mid-send and started again. I want the terminal to be able to carry its orders across a restart on request, through a `--keep-orders` option. An order whose transaction was executed must survive even if the terminal dies before answering.

Today quik-terminal builds a QuikTransactionServer for the QUIK folder. Its QuikOrderBook lives only in memory. When the process ends, the orders are gone, and a second run's Orders export starts empty. The scenario loop already calls SyncOrders when the ordersChanged flag is set by the server's callback, and the fill-in-restart path calls FillWorking and then SyncOrders before exporting the Orders table. Nothing ever writes the order book anywhere.

I'll add a `--keep-orders` switch. The option loop already treats `--print-arrivals` as a flag with no value by stepping `i` back, so `--keep-orders` can share that branch. When the switch is set, main calls the server's KeepOrders before Start. Start then reads orders.txt from the folder and passes the result to a new Restore on the book. Restore bumps nextNumber_ past the restored order numbers and bumps the revision, so new orders don't reuse numbers.

If the file exists but can't be read, Start fails with an error rather than quietly starting empty, because that would hide exactly the loss we are testing for. If orders.txt is absent, that is a normal fresh start.

The write has to happen before the answer goes back to the library. If it happened after, a terminal killed between execution and reply would lose an order the exchange side considers placed. So HandleClient records whenever the book's revision changed, before ReportRows and the answer.

FillWorking in the scenario also changes orders, so that path records too, before syncing. Writes can come from the server thread and the scenario thread, so RecordOrders takes a mutex.

Restored orders also have to reach the DDE export. After Start, main sets ordersChanged when the book is non-empty. The export command checks and clears that flag before exporting, so the first export already lists the kept orders and positions follow them.

Separately, the library gains a "stopinsend" behaviour that SIGSTOPs the sender before or after the terminal exchange, so a test can kill the sender at a chosen point.

A test should pin down these cases:
- Run a terminal with `--keep-orders`, place an order, and kill the terminal. A second run lists the order on its first export.
- A later new order gets a higher number than the kept one.
- A corrupt orders.txt makes the terminal exit with an error.
- A sender stopped "after" an answer finds its order still present after a terminal restart.
- A run without the flag keeps its current behaviour.